Several fuzz targets check decoded display texts by building the exact expected string with their own reference formatter and comparing the two. That reference is a second formatter that can go wrong or drift from the real rules. I want the targets to check that a text shows the right value. Exact texts for chosen inputs should be pinned by the seeds and the unit tests, so the fuzzers still catch wrong results without keeping a parallel formatter.

Today the signed BCD target reads the four bytes through fuzz::ReadInt32 and casts the result to uint32. It treats the top bit as the sign and negates to get the magnitude. When the magnitude's nibbles are valid BCD, it builds "-" (only when negative) plus ExpectedBcdText with one decimal and requires an exact match. The shared header is losing ExpectedBcdText, ExpectedDecimalText and ExpectedFixed. It gains BcdDigits, which gives the raw digit string, and a decimal splitter, probably feeding a check called RequireShowsValue. So this target has to switch to RequireShowsValue(text, BcdDigits(m, 4), 1, negative, ...), as the BcdToText and InsertDecimalPoint targets do.

I also assemble the code as big-endian directly from bytes[0..3]. That keeps the sign test and the 0u - code negation in unsigned arithmetic, and drops the dependency on ReadInt32, whose byte order and behaviour I would otherwise have to trust. I add a comment explaining the sign and magnitude rule. Edge cases: 0x80000000 negates to itself and is valid BCD, so it takes the valid branch. A negative zero cannot arise, because only code 0 has magnitude 0. The invalid branch stays a character-set and length check. A test should pin negative values with one decimal, zero, and the invalid-BCD texts.